Several source files have lines that run far past the width the rest of the code keeps to, and the layout is uneven: some loops keep their body on the same line, and long calls and lambdas run on. This makes the code harder to read and review, and gives noisy diffs when people reformat by hand. The whole codebase, including the recipe list and search commands, should follow one consistent layout within the width limit, with no change in behaviour.

Right now PrintRecipes builds the label map with one long assignment that puts the map key and the CutChars call on a single line. It also collects search hits with a for loop whose body sits on the same line, and it passes the stable_sort comparator as a lambda that starts partway across a long line. RunSearch joins the words with a one-line for loop too. None of this is wrong in behaviour. The lines are just too wide, and the layout differs from what the other files are moving to. The same kinds of lines appear in the sorted-list and recipe-book code, the label helpers, the table definitions and the benchmark.

I want a purely mechanical reflow, applied the same way everywhere, rather than hand-fixing only the worst lines. So I break long expressions at argument boundaries. I put single-statement for-loop bodies on their own line. I expand one-line function bodies. Short if statements that fit, such as the filter that pushes rows and the blank-input check that returns UsageError, stay on one line. The comparator logic, including the tie-break on InternalID, must stay token-for-token identical. The one spot that needs care is the SQL string in the benchmark. Splitting an adjacent string literal is harmless, but the trailing space before the split has to be kept so the command text does not change.

Since nothing in the logic changes, no new test is needed. The existing tests should pass untouched. I would check that the list and search output is byte-for-byte the same before and after, including the ordering of titles that compare equal when folded, and that the build still produces no new warnings.